When `batch --previews=doc` names a format we can't write, the usage error currently talks about a file called 'preview.doc' that the user never typed. The message should name the option as typed, say the format can't be written, and list the formats that can be.

In `readBatchArguments`, `--previews` takes an optional inline format that defaults to png. The code glues it onto "preview." and hands that to `imageFormatFor`, passing "--previews" as the culprit label. That helper reports failures in terms of the file name it was given, so the user sees "--previews 'preview.doc': cannot write .doc pictures". The "preview." prefix is a detail of how we look the format up, and it leaks into the message. I could add a format-only lookup, but `imageFormatFor` is probably shared with the options that really do take file names. So I'll catch its `UsageError` at this one call site and rethrow a fresh one built from what the user typed: "--previews=" plus the format, "cannot write ." plus the format, and then `writableFormats()` in parentheses. I still need to check that `writableFormats()` exists and gives a readable list.

Bare `--previews` still falls back to png, and png should never throw here. The CLI usage-error test row for `--previews=doc` needs its expected text changed to "--previews=doc: cannot write .doc pictures". It should keep checking that the exit code is two and that nothing is written.